When an effect's filter ends up holding a nil value for one of its bound settings, and the panel refreshes from a settings-changed notification, the stored effect settings must not carry that nil. The stored settings must still serialize as a property list. Today the test does not cover this case.

The test loops over the drop shadow, toning and blend descriptions. For each one it only builds the settings view, then checks that effect->settings() turns into non-empty XML and holds no invalid values or CIColor values. That never drives the refresh path with a nil in the filter. The risky case is a bound key whose filter value becomes an invalid QVariant. When LXFilterSettingsChangedNotification fires, the panel probably copies that nil into the stored map, and property-list serialization then breaks or yields junk.

I'll take the first key from the panel's boundSettings(), set it to QVariant() on the filter, and post the notification with the filter as sender. Then I'll assert that the stored settings no longer contain the key. I'll keep the existing XML and validity checks too. The test needs the LXFilter header for the notification name. The refresh code probably also needs to skip invalid values or remove the key instead of storing them. I'll check how the panel handles that.